The hostile-archive generator for the class-lookup case only builds archives in which every "$objects" entry shares a single body. That means a test of the unarchiver's class lookup can only check the shared-body path. It cannot show that the class record is looked into once when many separate entries each name it. I want the generator to also produce archives where each entry has its own identical body, so both shapes can be tested against the time limit.

Today `classLookup(places, keys)` builds the class record with `keys` filler keys before "$classname". It encodes the entry dictionary {"$class": UID 3, "NS.string": "x"} once through `list.body(...)` and places that one body at every entry. Because the entries share a body, an unarchiver that caches decoded bodies decodes it once and never repeats the class lookup. So the archive cannot catch a lookup that rescans the record's keys for each distinct entry, and that rescan is where the quadratic cost lives (131,068 entries times 200,000 keys).

I'll add a `bool oneBody = true` parameter, so existing callers keep building the same shared-body archive. I'll hold the encoded dictionary bytes from `list.container` and register one shared body from them up front. In the loop, each placed object gets either that shared body or a fresh `list.body(body)` of the same bytes. The entries then decode to the same value, but as different objects. I need to update the header comment to describe both shapes. The test should run both settings with 131,068 entries and 200,000 keys, and assert the count and that the last element is "x". The time limit is what pins down that the class record is looked into once per record rather than once per entry.